The test support helpers, and the other test files alongside them, have drifted from the project's formatting style. Includes are out of order and some long calls are wrapped by hand. The code should match what the project's formatter produces, so that later edits do not carry unrelated formatting noise.

The helper file includes gtest before fcntl.h, which breaks alphabetical order among the angle-bracket includes. In CopyDirFiles, the std::filesystem::copy_file call is split across two lines even though it fits within the column limit the formatter appears to use. Neither causes a bug. They only make the file disagree with what the formatter would write, so the next person who runs it gets a diff they did not ask for. I am reformatting rather than hand-tweaking. The tests beside this file have the same kind of drift: overlong one-line for loops, ASSERT_TRUE(MakeTable(...)) wrapping, trailing-comment spacing, and packed table initializers. Running the formatter over all of them at once keeps them consistent.

Behaviour must not change. The include reorder is harmless because these are a test-library header and a system header with no ordering dependence. The copy_file arguments stay the same, including overwrite_existing, and the mtime-preserving stat code after it is left alone. No new test is needed. The existing suite should still build and pass unchanged.